The demo measurement files that ship with the project have no test to confirm that the columnar viewer can still open them. A parser change could break the bundled examples without anyone noticing. Add coverage that loads each demo CSV/DAT file and checks that its table has the expected shape.

The ColumnarViewer fixture already covers plugin registration and its own parsing cases. Nothing exercises the real files under the demo's Measurements/Files folder: IV_sweep.csv, XRD_scan.csv and TGA_run.dat. These are what a new user opens first. I'm adding a test that loads each one with plugin.LoadFromFile and checks Data().RowCount() and ColCount(). The expected sizes are 101×3, 601×2 and 201×3. Checking counts rather than cell values keeps the test stable if the demo numbers get regenerated, while still catching header or delimiter mistakes. The .dat file matters here because it probably uses a different separator.

I'm building the test as a table loop and streaming the file name into each expectation, so a failure says which file broke. LoadFromFile is an ASSERT, because checking dimensions after a failed load means nothing. The path comes from a DEMO_DIR compile definition. That needs a look in the test build setup, since the sibling viewer tests written alongside this one (LAMMPS, image, DSC) depend on the same macro.